The analysis app's TCommandTable::OrderKey and the editor's TCommandTable::OrderKey each carry their own copy of the code that turns a command's menu path into a sort key. The two copies can drift apart. I want one shared routine in core that both command tables use. Ordering and errors must not change.

Today OrderKey walks each prefix of c.Menu and looks the prefix up in menus_ by Path. If no entry matches, it throws core::RangeError("No menu for command " + c.Id). For the first level it pushes the top-menu index, which is the count of one-element paths that come before the match. For deeper levels it pushes that entry's Place. At the end it appends c.Place. Both command tables run this same loop. Only the empty-menu case differs: this table returns {menus_.size()}, so commands without a menu item come after every menu's, and the editor throws.

I'm moving the loop into a core helper, MenuOrderKey(menus_, c.Menu, c.Place, c.Id), and leaving the empty-menu policy in each caller. Moving that policy into the helper would force a flag or two helpers. So this file keeps its early return, and the editor replaces its after-the-loop key.empty() check with an up-front c.Menu.empty() throw. Both must behave as before. The helper has to accept both menu containers, probably as a template or through a shared menu type, which still needs a check. Tests should cover top-menu index versus nested Place, the missing-prefix RangeError message, and this table's empty-menu sentinel.